The trend window's test-run list gets slow and stale on big live tables. Whenever records arrive, the window runs the finder again over a snapshot of the whole table. On ten million records one pass takes a second or two on the GUI thread, so the list is refreshed less and less often as the table grows. The run still in progress does not appear until it ends. I want the list and the chart's marked spans to keep up with arriving records at a cost that does not grow with the table, to show the open run as it stands, and to leave the rows already listed alone.

Right now every appended() and reset() calls runsChanged(). That marks runsStale_ and starts runsTimer_. When the timer fires, findRuns() gives runsView_->setRecords(table_.view()), and TestRunsView runs its finder over every row. Then it rebuilds the marked spans from runsView_->runs(). The pass is timed, and runsIntervalMs_ is pushed out to five times its length (kRunsWaitPerPass) so the GUI thread is not swamped. That throttle is a symptom. The real cost is that each refresh re-reads everything. TestRunsView also re-judges and refills the whole list, and it redraws the current curve on every refresh.

The chart already avoids this with TrendSeries: pump() takes at most kRowsPerSlice rows per event-loop turn. The finder is a one-pass state machine, so it can ride the same slices. TestRunFinder now exposes closedRuns(), openRun() and runsSoFar(), which give the runs so far without ending the pass and at a cost that does not grow with the records taken. LiveTestRuns wraps that and holds a finder member next to series_. In pump() I feed it the same `end` as the series. That end is min(announced_, table_.count()), because the table can shrink silently while suspended. The window is "behind" while either consumer lags. Making the throttle longer, or moving the pass to a thread, would still redo O(n) work per update, so I am not taking those routes.

The display side stays throttled but becomes cheap. runsChanged() no longer tracks staleness. It only arms the timer for kRunsMs minus the time since the last show, and only while visible. pump() calls it when runs_.changed(), and showEvent checks the same thing. showRuns() returns early when nothing changed. Otherwise it takes an update holding the runs and an `unchanged` count, builds the spans, and hands both to a new TestRunsView::setRuns. setRuns keeps the snapshot for drawing curves and re-judges and refills only from `unchanged` on. It clamps `unchanged` to runs_.size() and judged_.size(). fillList skips showCurrent() when the selection stayed on a row before `from`, because drawing the curve walks the run's records again. The open run is the last entry and changes every slice, so it always falls in the re-listed tail.

Edge cases come next. On reset() the finder must be reset along with series_. An empty table should show the empty list at once, with no timer. A reloaded table goes through runsChanged() and waits for pump(). The constructor no longer calls runsChanged() unconditionally: on an empty table it shows at once, otherwise the slices bring the runs. catchUp() has to feed runs_ the same rows as the series and then show at once. LiveTestRuns is built from options.runs after decimalSymbol is set. Whether a later setOptions with a different maxGapS should also rebuild it still needs a look. If it should not, the live list would disagree with the options.

The header comment, the catchUp() comment and the members change too: runsIntervalMs_ and runsStale_ go, and runs_ is added.

Tests should pin down several things. After catchUp() the list and spans must match a full finish() over the same records, including an open run at the end. Appending more rows must leave already listed rows and their judgements intact and only extend or update the tail. reset() on an emptied table must clear the list immediately. A hidden window must show nothing until it is shown. setRuns with an `unchanged` larger than the current list must not read past judged_.